The spacing of resume-log saves during downloads is tangled into the download thread. It is a timestamp plus a remembered save cost in a member field, and it cannot be tested alone. It should become a self-contained, testable piece. The behaviour stays the same: at most once per interval, and less often when a long log is slow to save.

Right now SaveLog times its own List().Save call and stores the elapsed time in lastSaveCost_. DownloadUpdate keeps a local lastSave time point and saves when the time since it reaches the larger of logInterval_ and kSaveCostFactor times lastSaveCost_. This is awkward. SaveLog carries timing work that only DownloadUpdate needs, the final unconditional SaveLog also updates a cost nobody reads, and the rule can only be tested through a whole download. I'll move the rule into a small SaveSchedule with its own Clock. It gets Due(now) and Saved(began, ended), so it can be driven with fake time points. SaveLog goes back to a plain save, and lastSaveCost_ and kSaveCostFactor go away from this file.

The header comment for SetLogInterval should point at the schedule instead of SaveLog. Tests should pin down these cases. Nothing is due before the interval passes. It is due once the interval has passed. After a save that cost a lot, the wait grows to a multiple of that cost, and the factor of 20 probably carries over. A cheap save keeps the plain interval. The interval should probably be measured from the end of the save, as it is now.